The media-library watcher's per-second pass cannot be exercised on its own. It only works inside the running watcher thread and always reads the real host folder. I want one pass runnable against any folder, without starting the thread, with the caller told whether it announced a change, so the rebuild rules can be tested.

Today `watchPass` sits in the anonymous namespace and looks up the folder itself through `hostFolder`. Its `WatcherState` and `SeenFile` are private. It also depends on `gRunning`, which only `media_library_start` sets. If a pass were called without starting the thread, `addLibraryTracks` and `readPlaylists` would stop at once and nothing would be announced. So exposing the function is not enough. I invert the flag to `gStopping`: `media_library_stop` sets it and `media_library_start` clears it, so its zero default means "do the work". Quit still cuts a rebuild short between tracks, playlists and sleep steps.

I move the state structs into the internal header as `LibraryWatchState`. The pass takes the folder as a parameter and returns true only when it called `announceContentChange`. The thread loop still needs to fetch `hostFolder` itself and skip a pass when that fails. A test should drive a temporary folder containing `Plugins/ml/main.dat` and the settings file. It should check that a pass after a change announces and that an identical second pass does not. It should also check that a settings-only change rebuilds only the playlists, and that deleting a watched file counts as a change.